When an NDI or SRT sender starts on a mono track, it first announces stereo. It then has to restart as soon as the first rendered block shows there is only one input channel. That restart is needless churn for receivers. A sender that starts while the host's input layout is already known should start with the channel count the first block will actually bring.

Today the input's channel count is an atomic that starts at 2 and is only updated by the render thread when it pushes a block, as min(input channels, 2). The senders read it when they start, so on a mono input they begin at two channels and restart once the first block reports one. Before a sender runs, the main thread already sets sample rate and delay on the input, separately for NDI and SRT. The host has usually set its input layout by that point, so the main thread can pass the connected input count in as well. I'll gather those three settings into one shared preparation step so the two paths can't drift apart.

The new setter must only act while the input is closed. Once the render thread writes, its value wins, and the main thread must not race it. A count below one (nothing connected) should leave the current value alone rather than zeroing it. Counts above two clamp to the same limit the render thread uses, so I'll name that limit as a constant. A test should check that mono input gives 1 before opening, that a large count clamps to 2, that zero changes nothing, and that calls made after opening are ignored.